The chat scanner test file also holds a parameterized suite of room-change scenarios: a room closed and another opened, a room opened in front, the host quitting and starting again, a line behind a window, and a redraw with other line ends. These are whole-run checks, not scanner checks. The file should contain only the scanner's own tests, and nothing those scenarios protect should be lost.

Today the RoomChanges suite builds a Change value holding a name, a script and the number of "reason?" answers expected. Each case writes kelvarnook.ini from SettingsAfterFirstStart("abc") into a TempDir, runs the script through RunScript, and counts "post" texts that contain "no idle reason set". That count must equal the expected confirmations, between 1 and 3 across the five cases. PrintTo and the name lambda exist only to give readable case names. So the suite drives the whole simulated host and owner, while the rest of the file, for example UnchangedTranscriptReadsTheSameWhateverTheLengthsScale, exercises ChatScanner reading transcripts.

I am taking out the whole suite: the struct, PrintTo, the fixture, the TEST_P and the instantiation. I am not trimming individual cases, because the mismatch is the harness, not any one scenario. I am leaving the closing of the anonymous namespace and of kn::test as they are. Taking the suite out may leave helpers unused in this file, such as RunScript, Texts, SettingsAfterFirstStart or TempDir, along with the include that PrintTo's std::ostream depends on. If any of them are file-local, an unused-function warning could break the build, so I need to check.

The five scripts cover cases that are easy to regress. The main one is history in a room opened in front not being raised again, which expects 3 answers across two opens at @3. I should confirm that these scenarios are covered at run level somewhere with the same expected counts. If not, they need a new home rather than being dropped. What remains here still has to pass unchanged.